When the screensaver module is given a window that is never mapped, it rests from the start. A SIGTERM that arrives then should end it cleanly, just as at any other time. Today a run that ends before its first frame skips scene teardown, because no editor teardown ever happened.

A run can end before it has drawn a single frame. This happens when the daemon passes a window through -window-id and never shows it, and then quits with SIGTERM while the module rests. In that case the scenes are normally torn down by the editor path, which never ran. AppCleanup deletes defaultCamera and restores the saver, but it does nothing about the scenes, so they probably outlive the screen they belong to. I'd rather clear them in AppCleanup itself, with Scenes().DeleteAll() ahead of the camera deletion and before the screen closes, than try to force the editor teardown to run. AppCleanup is the one place every exit passes through. DeleteAll on a set that has already been emptied should do nothing, but I still need to check that.

The test creates a window of 400 by 300 with XCreateSimpleWindow and never maps it. It passes the window's id in hex to ModuleRun, waits up to 30 seconds for "Entering main loop" in the log, and then calls EndWithSigterm. What it pins down is that a run which never left rest still ends cleanly on SIGTERM.